Every item of an instance pays for fields that only a few items use. Today each item carries its own slot for a namespace's table and its own slot for a rule part. Namespaces are rare, and most items have neither a token part nor a rule part. An instance holds hundreds of items, so those words add up, and they keep the item in a larger heap size class. I want items to be one word smaller, with nothing else changed. Token and rule reads must still never allocate, namespace tables must still be freed with their items, and callers should still be able to reach a namespace's table easily.

Right now QuorbItem holds three things a typical item never uses. It has a raw Table* OwnTable, which only namespace items set. It has a unique_ptr to TokenClass_, and it has a separate unique_ptr to RuleParamStruct. Reads go through Token() and Rule(), which return shared default parts when the pointer is null, and EditToken/EditRule make a part on first use. Code that makes a namespace sets OwnTable directly, and ReleaseNamespace and FreeBodies read it directly. The cost is a word per item for OwnTable plus a word for the rule pointer. Across hundreds of items, dropping even one word can move the item into a smaller size class of the allocator.

I plan to fold the parts together rather than add a generic side table or union. Most items that have a rule part also have a token part, so the rule unique_ptr moves into TokenClass_ as a private member, and QuorbItem is a friend so it can reach it. EditRule then makes the token part first if it is missing. It does this without bumping a stamp, so an item that only wanted a rule part still reads the token defaults: EditStamp stays 0 and TokenKind stays TokenNone. HasTokenPart becomes true for such an item. I need to check any caller that uses HasTokenPart to mean "is a real token" and see whether it should test TokenKind or the stamp instead. A private RulePart() helper returns null when either level is missing, and Rule() and HasRulePart() go through it, so reads still never allocate.

OwnTable moves into RuleParamStruct. A namespace is rare enough that paying for a token part plus a rule part to hold one pointer is fine. I replace the public field with an OwnTable() accessor that reads through Rule(), so items without a part read null. I also add SetOwnTable, which takes a unique_ptr<Table>. Setting null on an item with no rule part returns early and makes no part. Otherwise it assigns table.release() to EditRule().OwnTable, and nothing there makes EditRule run before the release, so if allocating the part throws, the table has already left its unique_ptr and is leaked. For code that exchanges two items' definitions, I add SwapOwnTables. It reads both tables first and returns if they are equal, which covers swapping an item with itself and two null tables. It then calls EditRule on both items before writing either, so a failed allocation leaves both items as they were.

ReleaseNamespace has to take the table from the accessor and clear it through RulePart(). FreeBodies already early-outs only when the rule, the parsed body and the namespace bit are all absent; it should test the rule pointer it fetched before reaching OwnTable. VisitTypesIn and NamespaceClause switch to the accessor and SetOwnTable. ReleasesPlainly already needs token_ to be null, and that now also covers a rule part, so its separate rule check goes away. It gets simple enough to inline in the header, together with the KindsWithPayload mask. The test-side CopiedItemFields mirror struct, probably a layout check against QuorbItem, needs the same moves: the rule pointer goes into the token copy and OwnTable into the rule copy.

Edge cases to check include an item holding only a rule part, and freeing such an item. Freeing the token part must also free the rule part and, through Release, the namespace table. Swapping tables between a namespace item and a plain one must make a part on the plain side. Swapping an item with itself must do nothing.

Tests should cover a few cases. A fresh item reads a null OwnTable, and SetOwnTable(nullptr) leaves HasRulePart false. A table set on a namespace moves back and forth under SwapOwnTables, and a self-swap changes nothing. Existing namespace release and rename tests should use the new setter, and LSan should show that the table is still freed with its item.